The AVX2 water renderer is slow on AMD processors whenever the water surface is disturbed. When the eight source pixels for a group of lanes are not consecutive, the kernel fetches them with the hardware gather instruction, and on AMD parts that instruction costs more than fetching the eight values one at a time. Rippled water is the common case, so the renderer loses much of its AVX2 advantage on those machines. The renderer should run faster on AMD hardware without getting slower elsewhere, and its output must stay pixel-identical to today's.

Right now renderAvx2 walks the height field row by row, eight columns at a time. For each group it computes dx and dy from the here, right and below loads, clamps the displaced coordinates, and forms the source index as sy times rowLength plus sx. If the eight indices are exactly first plus steps, one unaligned load from the cell array fetches the colours. Otherwise it calls _mm256_i32gather_epi32 on a pointer made by reinterpreting rgb as int. On AMD cores gather is microcoded and slow, so on any rippled frame the gather path dominates the cost.

The fix I want keeps the fast path for consecutive sources and swaps the gather for eight scalar loads. I store source into an aligned eight-int array and read each RgbCell at those indices. I convert each cell to an int with std::bit_cast, which needs <bit>, and assemble the vector with _mm256_setr_epi32 in lane order. That removes the `cells` alias of rgb as int, and the aliasing concern goes with it. bit_cast only compiles if RgbCell is exactly four bytes and trivially copyable. It probably is, because the existing load8(cells + first) already treats cells as 32-bit words, but I should check the type definition. The consecutive path now loads directly from rgb + first, which also drops that int-pointer use. I could have kept gather behind a CPU vendor check, but that adds dispatch for a small gain. Intel's gather is not far ahead of eight cached scalar loads, and the sources lie in rows near y, so they are probably still in cache. I will also use load8 for the three height loads. This is only tidying and assumes load8 is an unaligned 256-bit load of eight ints, which I should confirm.

The lane order has to match the gather exactly: at[0] must go into lane 0, and setr gives that order. The indices are already clamped to valid rows and columns through the clamping against lastRow before they are used, so the scalar loads read the same cells the gather did. The tail columns past the last full group of eight go through whatever scalar path already exists and are not touched.

A test should render a set of height fields through both the scalar and AVX2 kernels and require byte-identical output. The set should include a flat field for the consecutive path, random and steep fields for the scattered path, and displacements that hit the clamping at edges and corners. Widths that are not multiples of eight should be included so the tail is exercised too. The test should skip when the CPU lacks AVX2.